A few message numbers are shown under one code in several unrelated situations. Examples are 0489, 0490 and 0491 when packing the sealed envelope, 0491 when a protocol receipt's signature fails, FE0372 and 000372 in the simulation and collection screens, and ZU0485 as a delete question. The catalogue holds one text per number, so these situations show an unrelated business-rule sentence. Each situation should show its own statement. The business-rule text and the inconsistency listings must stay exactly as they are. The delivered database must carry these texts, and they must stay consistent with the catalogue.

Today every message is looked up only by number. MontarMensagem selects DE_MENSAGEM from ZQMTBT13_MENSAGEM_SISTEMA where NU_MENSAGEM matches, so the code decides the text and nothing else does. The packing step that fails with AE0489 therefore reads "Complemento de saldo não permitido…", which is the payroll rule's sentence. I can't renumber these messages. Callers, scripts and stored inconsistencies all share the codes, and the payroll import records 0489 as a rule inconsistency whose listing must keep showing the rule. So the situation has to choose the text, not the number.

My plan is a second table keyed by number and context code, fed from a second reference file beside the catalogue. The business rule stays the default and the fallback. A context reads its own row when one exists and otherwise gets the rule's text, with the prefix and the parameter substitution handled the same way. The lookup should start from the catalogue row and join the context row onto it. That way a number missing from the catalogue stays "Mensagem não encontrada" in every context, even if someone adds a context row for it. The existing MontarMensagem signature keeps meaning the rule's context, so current callers don't change.

The consistency test currently reads the catalogue into a struct with a line number, a number field, a text field and a field count. I'll generalise its reader to return every tab-separated field unescaped, so the same reader serves both files. The field-count check becomes an ASSERT, because the fields are indexed right after it. The blank, length and WIN1252 checks move into one helper that both files use.

For the context file, the failure modes are quiet ones. A misspelt context code would never match, and its situation would silently fall back to the rule's text. So each row's code must map to a known context, and that context must not be the business rule. Each row must also have a catalogue row, appear only once per number and code, and differ from the rule's text, since a copy of it would be pointless.

The database test should also compare ZQMTBT13_MENSAGEM_CONTEXTO in the delivered database with the file in both directions. The loader and the schema probably need the new table too, and I still need to check that. The source scan will probably pick up "0239", the guide bar-code constant, as if it were a message code. I'll exempt that exact literal and add a scanner case showing that "SP0239" is still caught.

Finally, I want one test that runs against the delivered database and pins down the real answers. It covers each situation's statement for 0489, 0490, 0491, 0372 and 0485, with parameters where the text takes them. It covers the rule's text for the same numbers in the rule context. It also covers AE0494 and FE0486, which have no context row and must fall back to the catalogue. For every context row, the test checks that its context returns that text and that the plain entry point still returns the rule's text. Lastly, it records inconsistencies 489 and 491 and checks that the listing shows the catalogue text for both, so the rule view stays untouched.